When the confirmation poll hands the user's confirmed decisions to plug-ins, the test rule plug-in's after-call journal entry shows only the score the message had. A test therefore cannot tell whether the decision arrived. The journal line for an after-call should also record the user's decision, but only when the message actually carries one. That way a test can verify end to end that plug-ins learn what the user decided.

Today P_AfterProcessMailMessage reads the rule parameters from the "X-TARNOCK-PLUGINRULEPARAMETERS" field. It journals "AfterProcessMailMessage was=%g" with wasSpam and then takes the HRESULT from the "afterhr" parameter. The confirmation poll passes the user's decision to the plug-in as a header field, and the plug-in never looks at it, so nothing proves the decision reached it. I'll read the field "x-tarnock-userdecision" through the same Header vtbl. DoesFieldExist tells me whether it is present, and FieldValueByName gives me its text through newAsciiString, stringText and freeString, as the parameter read already does.

I can't just test for an empty value, because an empty decision and a missing field would look the same. So I append " decision=%s" only when decided is non-zero. Otherwise the line stays exactly as it is now, which keeps existing tests that match the plain after-call line working. The name and value BSTRs and the char buffer from stringText all need freeing. The header comment should also note that after-calls now name the decision. A test should pin down two things. An ordinary pass makes no after-calls. After the user checks or unchecks messages and confirms, each confirmed message produces an after-call whose journal line carries its decision.